Saving a subtitle file currently needs the whole encoded output held in memory before anything reaches the disk, which is costly for very large files. Saving should write the output to disk as it is produced, while still giving the same guarantees as today: the old file stays intact if anything fails, no temporary files are left behind, the original permissions and owner are kept, and a group of files saved together still succeeds or fails as a whole. Saving must also still fall back to UTF-8 from the start when the chosen code page cannot hold a character.

Today the atomic write is one piece of work per file. `Stage` resolves the target and refuses a directory, a non-regular file or a write-protected one. It clears stale temporaries and creates a temporary with `mkostemp`. It copies the old mode and owner, or derives the mode from the umask for a new file, then writes the whole byte string, fsyncs and closes. `WriteFilesAtomically` stages every file first, then renames each temporary over its target and syncs the folder. If a rename fails, it unlinks the files this save created and all remaining temporaries. The only way in is a finished `std::string_view` of bytes per file.

That entry point is why a large subtitle file has to be encoded whole before saving. To stream, the caller needs to keep the temporary open between pieces, write into it repeatedly, and only then fsync, close and rename. The fallback adds one more need. When the code page fails partway through, the output must start over as UTF-8, so I need a way to empty the temporary and rewind it without losing the prepared file.

I will turn the staged state into an object whose lifetime owns the temporary. The constructor does the target checks, stale cleanup, `mkostemp` and mode/owner setup. `Write` appends bytes, `Restart` truncates and seeks back to zero, `Close` fsyncs and closes, and `Place` renames and syncs the folder. `RemoveIfCreated` undoes a placed file that did not exist before. Every failure goes through one `Fail`, which records only the first reason and then closes the descriptor and unlinks the temporary. The destructor does the same cleanup, so an abandoned or failed save never leaves a temporary behind. I considered keeping `Stage` and passing it a writer callback instead. That would not cover a restart driven by the caller, and it would make the subtitle writer shape its control flow around this file. `WriteFilesAtomically` becomes a thin loop over these objects. I hold them through `unique_ptr` so each object stays at a fixed address and is never copied, and the staging-then-placing order stays the same.

Some details need care. I set `temporary_` right after `mkostemp` succeeds, so even a failing write cleans up. In `Close` I clear `fd_` before calling `close`, so a failing close cannot trigger a second close from `Fail` or the destructor. `Place` refuses to run unless the object is still ok, already closed, and still holds a temporary. Once a constructor has failed, `Write` just returns false, and the reason set earlier is the one reported. The rollback in `WriteFilesAtomically` now keys on `placed_ && !existed_`. During the rename phase this matches the old `!existed` test over earlier indices, because every earlier file is placed. If staging fails, nothing has been placed, and the destructors remove the earlier temporaries when the vector goes away.

The header must declare the class, including `Ok`, `Reason` and the `Commit` the subtitle writer calls. `Commit` should amount to `Close` followed by `Place`, and it still needs to be defined. The subtitle save path then feeds encoded pieces through a sink into the file. It restarts with a UTF-8 sink when the code page fails, and it relies on the encoder giving the same bytes as `EncodeText` wherever the text was cut.

Tests should cover the following. A successful multi-file set leaves no temporaries behind, and a failure partway through leaves none either and removes only the files the save created. `Restart` after a partial write leaves only the second content on disk. Destroying the object without committing leaves the old file untouched and no temporary. A FIFO or directory target is refused with its reason. An existing file's mode survives the save. When several failures happen, the first reason is the one reported.